The test helper for the installed updater can only run it to completion. A new test needs to start the updater in the background and kill it partway through an install. That test needs the same environment the helper sets: no display, TEMP, TZ, the registry root and the working folder. Tests also need to add or remove individual environment variables for a run.

Today UpdateSite::Run builds its ProcessOptions inline and passes them to RunProcess. Those options clear DISPLAY and WAYLAND_DISPLAY, set TESSIVANE_REGISTRY_ROOT under the temp folder, use a 120-second timeout, and set the working directory to the folder. A kill-and-rerun test has to start the process with the new SpawnProcess, watch for staged copies, and send SIGKILL, so it cannot go through Run. I will move the option building into a public RunOptions() that Run calls. That keeps a single source for the environment and avoids copying it into the test. The timeout stays in the options, and SpawnProcess simply ignores it.

I am also adding a public Env map of name to optional value, applied last, so a test can override or drop any of the defaults. Map order makes the result deterministic. A test should check that an Env entry overrides a default such as DISPLAY and that nullopt removes a variable. After that, the killed runs can reuse RunOptions.